Several extension modules each carry their own private copy of the same small helper that binds a name into a module's globals dict. Other generic Python helpers, such as iteration, containment and item access, are also duplicated per file. The copies can drift apart, and every new module has to paste them again. These should live in one shared place that every module uses.

In this file, a file-local set_global is defined above exec_core. It calls PyDict_SetItem with pyrt::intern(name) and calls pyrt::throw_current on failure. It uses that helper to bind the imported services, DEFAULT_PARAMETERS, and the three functions built from kAdjustAnisotropy, kInitVariogramParameters and kInitVariogramModel. The driver module has a byte-identical copy. The geo file has its own for_each, contains, get_item and set_item, and the statistics file has its own for_each. My plan is to declare set_global once in the pyrt header, define it next to import_from_sibling, delete the local copy here, and qualify each call as pyrt::set_global.

A using-declaration would also work, but I'd rather write the prefix out, since the calls are few. Behaviour must not change: the same interning, the same error propagation, and the same binding order. That includes remember_scipy_pdist still running last. A test should import the module and check that each of these names is present in its globals.